When a player has no save, or the save fails its check, the game starts a new game. If that new-game save cannot be written, the first scene probably gets started a second time. With no current player, no save should be attempted. The first scene should start exactly once.

Today LoadGame has two copies of the same fallback, one for a missing save and one for a save that fails CheckSaveFileAt. Each calls SaveGame(true). If that call fails, or the written file fails the check, the fallback calls StartFirstScene, and otherwise it calls ReadSave. My understanding is that the new-game save already sends the game to the first scene before it writes anything. If so, the failure path starts the first scene twice. I still need to confirm that in SaveGame and WriteNewGameSave. There is also the case with no current player, where mCurrentName is empty. Probably there is nothing to save under, so the code should call StartFirstScene directly and skip the write.

I'll put both copies into one private helper, LoadNewGame(path), and declare it in the header. With an empty name it only starts the first scene. With a name it reads the file back only when SaveGame and the check both succeed. On failure it does nothing more, so the game goes on in memory and the file is not read again. Using one helper keeps the two paths from drifting apart. Tests with the recording parts should check three things. On a failed write (the atomic byte limit), "first scene" is recorded once and there is no episode read. With no current name, only the first scene is recorded. A successful new game is read back as L01.